Every cached load of a table lists the whole folder and stats every record file, even when nothing has changed. Repeated reads of a large or recursive table should skip that work when the folder is known to be unchanged. They must still see real edits, including edits made through symlinked records.

Today record_file_names walks a listing (recursively through collect for a recursive table) and returns only the sorted record names. It throws away which subfolders it entered and which entries were not plain regular files. That is exactly what a change watcher needs. To watch a recursive table it has to arm every subfolder the walk actually read. A record that may be a symlink (type not Regular, including an unknown type) can change behind the link without the watched folder hearing about it, so such records must still be stat'ed on a quiet load. I add an optional out-parameter with subfolders and links in walk order instead of a second walk over the folder. A second walk would duplicate the ignore and symlink rules and could disagree with the listing that produced the names.

A subfolder is noted only after sub.entries() succeeds. An unopenable one contributes nothing and should not be watched. The default nullptr keeps list_record_files and other callers unchanged. The table cache, with its watch, its doubtful set, and quiet loads, is built on top of this. Tests should pin down that nested subfolders come back relative with "/" separators, that ignored folders and symlinked folders are absent, and that a symlinked record lands in links while regular files do not.